When the program prepares its font configuration, it points the font library at a file with a fixed, well-known name in the shared temporary folder. If a file with that name is already there, for instance left by another user or another program, it can be used as is. Then fonts come from folders we never chose, and the file may not even be ours. The program should always use a font configuration file that it creates itself, readable only by the current user, and it should never touch or reuse a file someone else left under that name.

As far as I can tell, the font preparation step in Lettertypen::voorbereiden probably builds a path from the temp directory plus the fixed name glijpeil-lettertypen.conf, writes a minimal empty fontconfig document there and exports it through FONTCONFIG_FILE. Because the name is predictable and the folder is shared, an existing file can win. Either the write fails and the old contents stay, or the file keeps someone else's permissions. A foreign document that adds a dir element would then quietly change which fonts we render with.

I want the preparation to create a new file with a unique name in the temp directory, such as a QTemporaryFile kept alive for the whole process, which Qt opens exclusively with owner-only permissions. It should write the empty fontconfig document into that file and point FONTCONFIG_FILE at it. I prefer this to deleting and recreating the fixed name, because that still races with whoever owns the name, and deleting a file that is not ours is wrong in its own right. I also prefer it to keeping the fixed name with a check on the owner, which is more code for the same result. I still need to check the lifetime: the file must outlive every fontconfig read, so it probably belongs in a static object rather than a local one.

The test points TMPDIR at a private folder and drops a foreign glijpeil-lettertypen.conf there that contains a dir element. It clears FONTCONFIG_FILE and calls voorbereiden. Right after the call it restores both variables, setting or unsetting each depending on whether it was set before, so other tests are not affected. It then checks five things: FONTCONFIG_FILE is set, its file name is not the well-known one, its contents are exactly the empty fontconfig document, it grants no read or write rights to group or others, and the foreign file is byte-for-byte unchanged.